When a viewer user saves the output image, the save dialog's open time counts as frame time. The next frame-rate figure, including one stamped into a saved picture, comes out near zero, and the scene keeps repainting beneath the dialog. The dialog should pause the application, as the framework's own dialog does.

Right now SaveOutputImage calls GetSaveFileNameA directly and returns if it fails, without pausing anything. The frame timer keeps running and the window keeps redrawing its scene under the modal dialog. The frame rate is measured over absolute time, so a long stay in the dialog drags the next measurement toward zero. The framework already offers Pause, which nests by count and stops the frame timer on the first pause. With the work that goes along with this, it also moves the paused span out of the measurement window. So I wrap the dialog call in Pause(true) and Pause(false). I keep the result in a local so the unpause runs on both the chosen and the cancelled path, and only then return early.

The test should pin down that the pause count goes up by exactly one while the dialog is up and is back to its old value afterwards. Cancelling should still write nothing and show no message box. A hook run as the dialog appears lets the test read the count at that moment.